The sample course gates have fixed widths: 30 on straights and 40 at corners. These widths do not follow the road's half width or how sharply the course turns. On sharp or wide corners, a tank that cuts the corner can miss the gate. Gate widths should come from the road geometry, so gates span the road and its run-off and cover a cut corner. Tests also need access to the circuit gate list for mexico and swamp.

Today sample_england_gates and the circuit helper gates_of each hardcode the gate width: 30 for a gate along a side and 40 for a corner. gates_of sits in an anonymous namespace. The fixed numbers ignore road_half, and they ignore the angle between the two legs, so a sharp corner gets the same 40 as a gentle one. A tank that stays inside the run-off but cuts across the inside can pass outside the gate. I want one function that computes the width from the road half width, a run-off of 8 units, and the turn angle. At a corner it should reach along the bisector to where the inner run-off edges of the two legs meet, which is (road_half + run-off) / cos(turn/2). That gives a single width rule for england's right-angle corners and for the corners of mexico and swamp.

In gates_of I get the turn from the acos of the normalised dot product of the two legs. I clamp the ratio to [-1, 1] first so rounding can't push acos out of its domain. A straight turns 0 degrees, so it gets just the road plus run-off. I also expose gates_of as sample_circuit_gates, with a declaration in the header, so tests can check its gates directly. Tests should pin that a straight gate is wider than 2 × (road_half + 8), that corner gates widen as the turn sharpens, and that every corner gate still reaches the point where the inner run-off edges meet.